When a setup run fails, only the failure's message survives. The underlying system error code (GetLastError or errno) is lost unless the exception happens to be an OS error. Callers need to tell failures apart, for example a full disk during backup, so that code should be kept with every failure and be readable afterwards.

Today the base Exception carries only a UTF-16 message and its UTF-8 copy. Only EOSError keeps a code, in its own FErrorCode. Other failures, such as the backup error, drop the code at the moment they are thrown. For example, RaiseBackupError formats GetLastError into its text and then discards the number. So whoever catches a generic failure, or holds it as an exception_ptr from the worker, cannot tell a full disk from anything else. I want the code stored on the base class: a second constructor that takes it, a SystemError accessor that returns 0 when no code is known, and EOSError built on top of that, with ErrorCode simply returning SystemError().

For exception_ptr holders I add a free SystemErrorOf. It rethrows the exception, reads the code from an ORV::Exception, and returns 0 for a null pointer or a foreign exception. I prefer this to adding a dynamic_cast helper at each call site.

The controller will record the first failure's code. The backup raiser should prefer the cause's own code and fall back to GetLastError, since the last error may already have been overwritten by then.

Tests should check that EOSError's ErrorCode matches SystemError, that SystemErrorOf returns 0 for null and for std::runtime_error, and that the code passes through a backup failure.